Pictures in the generated Word documents are image-only. Recognised page words exist, but there is no way to hand them to the writer, so the text cannot be searched or selected. A caller should be able to give the last picture its recognised words. Those words should then lie under the picture in the right place and at the size they have on the page. Pictures without words should stay as they are today, and documents without any words should carry no text-box markup.

Today DocumentWriter can set a picture's alt text, height and width through lastPicture, but it has no call that accepts PageWords. writeParts streams word/document.xml through ooxml::writeDocument, which takes only the items, the page and a textOf callback. Every picture comes out as a plain inline drawing. I am adding setPictureWords. It reuses lastPicture, so calling it without a picture fails the way the other setters do. Empty words return quietly. Words with a width or height of zero or less cannot be placed, so those throw InvalidCall. Storing the lines on the item itself would make memory grow with page count. Instead I turn the words into lines with pageWordsLines and attach them through the items store's attachText. That is how paragraph text is already kept, and textOf already knows how to read it back.

The writer also needs a document-wide flag, m_anyWords. It is reset in discardDocument and passed to writeDocument as its new last argument. That lets the header declare the text-box namespace only when some picture actually has words. On the ooxml side, the picture properties and the graphic are split into writePictureProperties and writePictureGraphic, so an anchored drawing can share them with the inline one. A test should check several things. A document without words must not mention wordprocessingShape. A picture with words must be anchored in front, with one text box per line at the right size. The following picture must stay inline.